Model and compiler code that only wants to show the busy pointer or report status still goes through the whole window-services interface. That ties non-UI logic to window plumbing. This code should be able to signal pointer and status changes without depending on the window layer, so it stays testable and decoupled.

In transmitRcx, the code sets pointer shape 11 through a.Windows before the loop that sends the selected commands in cell order, and resets it to 0 through a.Windows once the loop ends. The wider effort moves pointer state and status updates onto a separate Notifier object held by the app state. Pointer calls go there as SetPointer, and status or module events become emitted signals. DoEvents moves to Shell. Here the change is small: include model/Notifier.h and send both SetPointer calls to a.Notifier. The numeric values 11 and 0 stay as they are. I could wrap the loop in BusyPointer, but that would change behaviour. It would use PointerShape::Hourglass instead of 11, and the Default reset would also run on early exits. So I keep the plain calls.

One existing problem stays as it is. If sendOne or waitAfter throws, the pointer is not reset here, and whether something else resets it still needs a look. Other callers change the same way, and the tests' windows mock now installs itself rather than being assigned to App().Windows. A test should confirm that the Notifier's pointer ends at 0 after a transmit.